In the printed envelope summary (Gebäudehülle), a column that also takes an in-between direction, such as ENE typed under an unturned north, is headed by both names, for example "NE/ENE". Where the font is wide, this combined head is cut short at the next column's line, so the reader can lose the in-between name. Each such column should instead show only its main name with a mark. Every pairing should be spelled out in full in a note below the table, for example "* samt Zwischenrichtung: NE mit ENE". The tests should pin this behaviour down.

Today `Tabelle::Wand` folds a direction between two main names into the column of the main name before it clockwise, but only when north is unturned. When it does, it records that name in the column's `zwischen`. `GebäudehülleTabelle` then writes the head with `TextBis` as main name, slash, in-between name, starting one place further left than a plain head and cut off at `col(j + 1)`. The comment says this is cut short where the face is wide. So in the printout the second name can be lost or mangled, which is the very name the reader needs in order to know why an ENE window adds to the NE column.

Widening the columns is not an option, because the page grid is fixed. Shortening the names would not help either, since three letters plus a slash plus a main name does not fit. I'll keep each head to its main name and add "*" when the column holds an in-between name. The full pairing goes into a footnote inside the same box. Every head can then go through `TextBis` from `col(j) + 2` up to `col(j + 1)`, so a marked head lines up with an unmarked one.

For the note, I'll loop over the eight main directions and collect "NE mit ENE"-style pairs, joined by commas. The main name goes through `HimmelsrichtungDrehen`, the same as the heads do. The note is prefixed with "* ", the translated "samt Zwischenrichtung" and a colon, with "mit" also translated via `DS`. Several pairs may overflow a line, so I'll wrap the text with `Umbrechen` at 77 characters and size the box as 49 plus the number of note lines. When there are no pairs, the vector stays empty, the box keeps its 49 lines, and nothing is written at line 50. That is the case under a turned north, where every name has its own column, and also when only main names are used. The note lines are written with `Textzeilen` from line 50. The includes need `<vector>`, and the comment on `Wand` should describe the mark and the note instead of the double head.

The report itself does not change. An in-between name still gets a line of its own, and the sums are unaffected. Even so, I want the area report test to carry a zone where this happens. That zone has windows S 24 and N 8 plus an oriel SSW of 3 under an unturned north, so the SSW line sits beside the others. The window total of 35.0 must still add up, and A_th must come to 275.0.

In the per-window test, the column heads become "NE*", "S*" and "NW*" for ENE, SSW and NNW under an unturned north. Each of these cases must also show the exact note on the line at `kopf + 50`. In the SSW case, the S column keeps the 150 m² wall as well, so its opaque area stays 170.0. For a plain NE, and for every case under a turned north, the head is unmarked and line 50 must be empty, which proves the box did not grow.

One thing I still need to check is that `Umbrechen` with `false` does what I expect at 77 characters within the box's inner width. With a single pair the note stays well under that, so the tests cover only the one-line form. Several in-between names in one zone would exercise the comma join, and probably a second line only if many pairs occur.